The database updater handles program versions 2.04 through 2.07 with four separate hand-written routines. Each repeats the same status and log boilerplate, and the index renewal only works on tblLogbuch. I want these steps kept as one readable description, with the log output unchanged and index renewal possible on any table.

Today the clsDbUpdate header declares Step204 through Step207. Each one logs its start, calls Begin, and pairs every Status line with an AddField, SetFieldProperties, RenewIndex or fill call and a closing Log line. Then it calls Commit and logs the end. RenewIndex always works on kLogbuch, so a later step that indexes tblDoks cannot go through it. That is probably why kDoks exists as a separate constant. The repetition makes it easy for a status text and its action to drift apart.

I'll replace the four methods with a single table built from Step and Action. Each Step holds a version threshold, a name and a list of actions. Each Action holds its kind, the table, the field, and optional type, size, preset and value. Steps returns the static list, RunStep wraps a step in Begin and Commit, and Run dispatches one action. It also derives that action's status text and closing log line from what the action does. I choose a data table over one generic method with arguments because the table reads like the version history itself. RenewIndex gains a table parameter, which lets kDoks go. I forward-declare the structs in the header and define them in the .cpp, and I add the vector include. A test should check that each step runs only when the recorded version is lower than its threshold, and that the log text matches the old output line for line.